The picture readers currently accept file streams opened in the plain read and async read modes, not only the shared read mode. They should refuse those streams with the same "wrong stream mode" error that write-only streams get. That way every reader follows one clear rule about which stream modes it may read.

Today the stream-mode check grants read access for modes 0, 1, 3 and 4 and for memory streams, and write access for modes 2 and 3. So openIMAGE already rejects a write-only stream with 0x1000A, but it accepts a stream opened with ModeRead or ModeReadAsync. Those two are probably modes 0 and 4. The wanted rule is narrower: read only from streams opened in mode 1 or 3, and write only to streams opened in mode 2 or 3.

I'll base the check purely on the opening mode. To do that I'll give PFileStream a public mode() accessor that returns 0 when the stream is closed, so a closed stream fails both the read and the write test. Memory streams lose their special case in the header comment. The mode passed to openMemory then decides, and their callers probably need a look to confirm they pass 1 or 3 when they expect reads. The check's comment has to describe the new rule.

The test should open a.image in each of ModeRead and ModeReadAsync, reset the error code, and expect openIMAGE to fail with 0x1000A. It should attach the mode to each expectation so a failure names the mode. The existing ModeReadShared case should still open.